The smoke benchmark that the test script runs, BM_Optimise_Smoke, has nothing to cap how long it runs. Even on quick effort its duration depends on the optimiser's own stopping behaviour. It should finish after a small, fixed amount of work so the smoke pass stays short and predictable.

The `optimise` helper in this benchmark file builds an `OptimiseOptions` with only `radius` and `effort` set, then runs the optimiser inside the benchmark loop with a stop flag that is never raised. BM_Optimise_Smoke is meant to be a short run for the test script. It uses a 3000-node random network, radius 2 and `OptimiseEffort::Quick`, but nothing bounds the number of iterations. So its duration is whatever the quick effort settles on, which can grow as the optimiser changes.

`OptimiseOptions` probably already has a `steps` field, or is getting one alongside this work. I'll give `optimise` a trailing `steps` parameter that defaults to 0 and copy it into the options. Zero most likely means "no limit", which I still need to check in the optimiser. If it does, the other benchmarks keep their current behaviour because they don't pass the argument. The smoke benchmark will then pass 20000 steps. Adding a parameter is simpler than writing a second helper, and more predictable than trying to raise the stop flag on a timer. A check should confirm that the smoke run ends by its step cap.